When the tester on the port is not the type set in 设备设置 (say an eight-channel tester while the program is set to the four-channel one), the line never goes silent, but no reading ever arrives. The control still runs its full time and then counts as done, and the operator gets no hint why. Such a phase should end without counting, and the channel should say why, with the likely cause and the count of refused frames. It should say so without a box, in its status line, the main status bar and the log. Also, the channel's message boxes should belong to that channel window. Among 32 tiled windows, the one with focus should be visible, and Alt+O should open its own 操作 menu.

Today StatusTimerTimer treats the end of the analysis time as success. Once elapsed_ reaches analysisTime_, it sets controlDone_ in state 1 or sampleDone_ in state 2 and calls FinishAnalysis. It never checks whether Series1 or Series2 received a point. With a tester the driver cannot understand, every frame is refused, the watchdog never fires because the line is busy, and the control is marked finished with an empty curve. The sample then has nothing to compare against. The rate computed later is meaningless, or CalcInhibitionRate complains in a box.

So at that same moment I look at the series of the running phase: Series1 for the control, Series2 for the sample, nothing for any other state. If it is empty, I take a separate path and leave the done flags alone. Doing it there keeps the existing flow intact for every phase that got even one point. The new path builds a ChannelReadings::EmptyPhase holding the channel, whether it was the sample phase, the instrument name from DeviceOptionsRules::InstrumentName, and the driver type name. When driverTypeFromOrdinal does not know the ordinal, it falls back to the number. Next it stops the analysis with SetAnalysisState(0) and reads RefusedFrames from the attached MainInstrument; if none is attached, that count stays zero. The text itself comes from ChannelReadings, so the wording is tested apart from the window: the notice with the time, the log line, and the NoReadings category. Like a watchdog stop, it goes to ShowStopNotice, to status panel 3 of the main window, and quietly to the log. It uses no message box, because nobody may be at the station and eight channels would stack eight modal boxes.

The second thread is ownership of the boxes. MyApp's Show*, AskYesNo and Confirm now take an owner. Every call in this window should pass this, including the catch blocks in addAction and the status timer, the close warning, openChannel's failures, and the deferred pigment warning inside the singleShot lambda. That way a box refers to the channel that raised it and not to whichever window happens to be active. Other callers probably still need a look, depending on whether the parameter has a default.

Third is focus. Among many small tiled windows, the operator cannot tell which one will receive a key. I give ChartView1 StrongFocus and make it the window's focus proxy. Activating or clicking the window then lands on the chart, since the tool bar buttons take no focus. In the existing focusChanged handler I also watch whether the chart gains or loses focus. showFocus draws Chart1's background pen as a thicker line in the palette's Highlight colour, and otherwise puts back the pen saved in unfocusedBorder_ at build time. I restore that saved pen rather than a fixed one so the default look stays exactly as it was. I install the own-menu-keys helper on menuBar_ so that Alt+O opens this window's 操作 menu while focus is inside it. F8 to F11 stay as the action shortcuts.

Some edge cases. If a phase ends with no readings while analysisState_ is 0, phase is null and nothing changes. A calibration run counts as the sample phase. The notice has to be built after SetAnalysisState(0), because repainting the status line there would otherwise overwrite it.

An end-to-end test should put an eight-channel simulated tester on the port with the program set to four channels. It should start controls and let them run their full time. Then it checks that controlDone_ stays false, that each channel's status line and the main status bar carry the notice with the refused-frame count, and that the log has one NoReadings record per channel. No box may appear. The existing silent-tester tests should keep passing.